The range check window (the spoglio of the archive between two dates) can only show its result grid and copy it to the clipboard. It lacks two things we want as hidden features, with controls that are never shown: writing the grid to a ";"-separated file that then opens in its usual program, and a filter box over each column of the grid. Starting a new check has to drop any filters, because they were built from the previous rows. Failures while writing the file must reach the user as messages.

The window builds its date row from the two date combos and the check button. Its result grid, flexGrid_, can only be shown, cleared with Inizializza and copied through CopyMSHFlexGridToClipBoard. The busy cursor comes from a small Clessidra struct in the file's anonymous namespace, which sets and restores the application's override cursor. That struct is the only reason the file includes QApplication. eventFilter already lets the window see keys before its controls do.

I want both features as window methods, one for the CSV export and one for the filter toggle, so they can be driven from tests and wired later. Each needs a real control to hang on: a "&Filtri" checkbox connected on toggled and an "Export to CSV" push button connected on clicked. I give them object names, hide them, and put them at the end of the date row after its stretch, so the visible layout does not change. The alternative would be methods with no widgets, but then nothing could turn on the feature through the normal signal path, and the names would not be findable.

For the export, I build the path from sistema_.PercorsoDati and the system's title using FileCsvSpoglio from core/Procedure.h. I write the grid's Celle() through ScriviCsvGriglia, which collects Messaggi. I should still check that those helpers take exactly these arguments. The target folder may not exist, so I create it with QDir::mkpath first. I don't check the result there, because a failure will show up as a write error anyway. The write runs under the busy cursor in its own scope, so the cursor is restored before any message box appears. Every collected message is then shown. The file is opened with platform::ApriDocumento only if it was actually written.

For the filters, GrigliaRisultati gains CreaFiltri and RimuoviFiltri, with a strip of combo boxes above the totals. When the box is turned on I rebuild the filters. After that I install the window as event filter on every QComboBox under the grid, so their keys reach the window first, the same as its other controls. When the box is turned off I just remove the filters. Both paths run under the busy cursor. cmdSpoglioEstrazioni_Click unchecks the box before re-initialising the grid. If the box was checked, that fires toggled and removes the stale filters. If it was not, nothing happens.

The busy cursor now has uses in more than one place, so I move Clessidra into a shared ui/widgets/Clessidra.h and drop the local struct and the QApplication include. I need to confirm that the shared version keeps the same set-and-restore behaviour, so CopyMSHFlexGridToClipBoard behaves as before. The header gets the new members, the forward declarations for QCheckBox and QPushButton, and a comment saying these are hidden features.

Tests should cover these points. A click on the export writes a ";"-separated file at the expected path, creating the folder if needed, and opens it only on success. A write failure shows its message. Toggling the filters on creates the per-column boxes (cmbFilter_N), and toggling them off removes them. A new check leaves the box unchecked and the filters gone. The hidden controls must stay hidden after the window is shown.